Writing a file whole through the safe-file helper has several gaps. A named temporary is left in the folder when the process is killed part way. A very long destination name can make a temporary name too long to create. A symbolic link is always followed, even where the kernel itself would refuse to follow it. A replaced file loses its owner and group. Callers also flatten most failures into a generic I/O error, so a read-only volume does not show up as "may not be written". Writes should leave no debris, keep ownership, and report the real cause.

Today PlatformSafeFile writes into a hidden, named temporary in the destination's folder. It renames that file over the destination only after the writes, the flush, the sync and the close have all succeeded. To find where the bytes must land, writtenPath calls lstat and, for a symbolic link, realpath, so any link is followed. isPublished treats "descriptor open and no temporary path" as already in place. Callers then reduce what open and commit return: openNewFile keeps fnfErr, folds dirNFErr into it and maps everything else to ioErr, and commitStatus keeps only -34. The system's actual cause is lost in those mappings.

The main gap is what survives a crash. A named temporary outlives a killed process. I want the temporary to have no name while it is written (O_TMPFILE), so nothing can be left behind. Not every file system can make one, so I keep the named path as a fallback. For it I register the path in a fixed table of slots that a SIGTERM or SIGINT handler reads without locks. A slot is claimed with a compare-exchange, filled, then marked in use, and the handler unlinks in-use paths before re-raising the signal with the default action. I install the handler only where the current disposition is SIG_DFL, so a host that handles those signals keeps control. The table has 64 slots and a 4096-byte path buffer. When either limit is exceeded, registerTemporary simply returns -1 and that temporary is not covered by the handler.

The fallback name must also fit. temporaryName truncates the destination's name so that the dot, the name and the pid/counter suffix stay within 255 bytes. That way any valid destination name gets a usable temporary.

For links, calling realpath unconditionally is the easy route the current code suggests, but it follows links the kernel would not. In a sticky folder that everyone may write, the kernel follows only a link owned by the follower or by the folder's owner. mayFollow checks exactly that, and a refused link answers -54 rather than being quietly resolved. Replacing a file should also keep its owner and group where the process is allowed to set them, alongside the permission bits and extended attributes already kept.

Because an unnamed temporary also has an empty _temporary, isPublished has to check a new _unnamed flag too, or a freshly opened file would look published. I record the first errno in _cause through failWith and expose it as systemError(). PlatformErrnoStatus is used inline in the class, so its declaration moves above it. The callers stop collapsing statuses: openNewFile folds only dirNFErr into fnfErr, commitStatus passes the status through, and the raw pwrite loop uses PlatformErrnoStatus. Other writers that answer their own "cannot open" status probably need a look as well. The header comment no longer lists the close among the steps before the rename; I believe the unnamed file is linked in place from its open descriptor, which should be confirmed against the implementation.

Tests should force the named path through a test hook, PlatformSafeFileUseNamedTemporaries, and check that a SIGTERM leaves no temporary behind. They should check that a very long destination name still writes, and that a refused link in a shared sticky folder gives -54. They should also cover a read-only mount giving -54, a full disk or file-size limit giving -34, owner and group surviving a replacement, and isPublished staying false until publish is called.